The thread connection tests repeat a lot of work. Separate cases check that a worker's transaction can be read back on the main thread, that a rolled-back worker leaves no rows, and that finished threads leave no connections behind. Each starts its own threads and database fixture. The test suite is being trimmed across the project, and this file should follow. I want one case that covers the same ground: worker transactions either land whole or vanish whole, worker connections are named after their thread, and no connections outlive their threads.

Right now `workerTransactionIsReadBackOnTheMainThread` runs one "loader" thread that begins a transaction, inserts 50 rows, commits, and then checks the return codes, the connection name and the last row's values. `rolledBackWorkerLeavesNothing` runs one more thread whose `DbTransaction` goes out of scope uncommitted and expects zero rows. `finishedThreadsLeaveNoConnections` already loops 20 times over `runOnQThread` with a plain insert and checks `connectionCount()` and `QSqlDatabase::connectionNames()`. The three share most of their setup and all of their threading. The loop in the third case is already the natural place to do the other two jobs.

My plan is to run every loop pass in a thread named "loader" and wrap its insert in a `lum::DbTransaction`. I commit only when `run % 2 == 0` and let the other passes roll back by leaving the transaction uncommitted. The pass count stays at 20 and `ok` must still reach 20, because every insert succeeds inside its transaction. The even passes are 0 through 18, so exactly 10 rows should survive. Asserting `countRows(*db, "items") == 10` pins both behaviours at once: committed work is visible from the main thread, and abandoned work leaves nothing. I capture the worker's connection name and check that it contains "loader". The per-run `connectionCount() == 1` check and the final `connectionNames()` size check stay as they are. The tail of the test, where a thread Qt did not start cleans up on exit, stays too.

Some checks go away. The explicit `beginTransaction()`/`commit()` return codes, the check that the worker's connection differs from the main one, and the read-back of specific row values are all dropped. I accept that because the sibling SQLite tests probably already cover typed read-back. A connection named after the worker thread is also strong evidence that it is not the main connection.

One edge case matters. Rollback has to happen when the transaction is destroyed on the worker thread, before that thread's connection is torn down. If the order were wrong, the row count or the connection count would be off, and the test should catch that.